Today the catalogue comparison only notices whether an element is missing from the other side or differs from it in its comment alone. Differences in any other field go unseen. It should compare value by value, mark an element as changed when any field differs, and show that in the tree.

The comparison header is moving from a "comment only" state to a "changed" one. In it, Presence gains Changed in place of CommentOnly, and DifferenceCounts carries `changed` instead of `commentOnly`. This file holds a check that recounts each side's states from its records and compares the result with LeftCounts and RightCounts. It still reads `commentOnly` and CommentOnly, so it no longer compiles. The change here is mostly a rename in SameCounts and in the recount loop, so that a changed state adds to `changed`. The check itself stays the same.

The meaning does shift. The recount now covers paired records with any differing field, not just a differing comment. The recount treats a deleted record as Present, so it counts toward neither field. A test should pin down that, for every category on both sides, the per-state tallies equal the reported counts. It should also cover duplicates within one identity, where the pairing decides which records end up changed and which absent.